The tile stage prints its own refusal lines straight to a console file and reads the image start from the run settings' skip value and its geometry from a bare Picture. It should take what the image stages produced, including the image's offset. It should report a refusal as a structured failure the caller prints, matching the other stages.

Today prepare_tile_output takes a Picture plus a console FILE*. It formats each refusal itself with fprintf: the grid too large for the 128x128 map, an output name too short to name the map file, a name ending in a folder part, and so on. It reads the start of the pixel rows from settings.skip. That ties the message text to this function, and it lets the tile stage disagree with wherever the image stages say the pixels begin. The colour stage is already moving to take an ImageResult, so I will have this function take a const ImageResult& and use image.picture for the width and height and image.offset for the start.

Each refusal becomes a Failure with a kind and its numbers, or the output name, returned through an out parameter. The caller prints it, probably through print_failure. The warning for a one-byte map of more than 256 tiles still goes to `warnings`. The header comment should say the rows run from image.offset and that a refusal returns false with `failure` set. Tests should check that the return value is the opposite of failure.failed(), that a failure prints as one line, and that the offset now comes from the ImageResult.